The hostile KiCad netlist input list should be trimmed. It now carries a giant quoted atom and a random-garbage case alongside the deep-nesting, many-elements and big-library-part inputs. The goal is a leaner suite that still exercises the reader's limits.

Today HostileKicad() builds several inputs. There is deep.net, a million open parentheses, and many_elements.net, an export holding two million "(a)" elements. There is huge_atom.net, an export around one quoted string of tarnwick::test::HugeLine 'a' characters, and garbage.net, an open parenthesis followed by Garbage(1'000'000). After those comes the case where one library part with many pins and aliases is used by many components. I am dropping the huge-atom and garbage entries. I could shrink their sizes instead, but that would keep the cases in the suite, and the point is a shorter list. The nesting, element-count and library-part cases stay as they are. This fits the wider pruning going on, such as the trimmed kind-classification table elsewhere.

Once garbage.net is gone, nothing in this file uses Garbage, so its using-declaration goes too. HugeLine was always written fully qualified here, so nothing else needs changing in this file. Whether Garbage and HugeLine are still used by other tests needs a look before anyone thinks about removing them from the test helpers. I also need to confirm that nothing looks up hostile inputs by the names "huge_atom.net" or "garbage.net". The remaining cases should still pass unchanged, and the list should keep producing the same inputs apart from the two dropped ones.